The Station hands out a mutable reference to the message marquee so the window can pass it to the appearance view for dragging the LabelMessages label. The UI should not reach into station state this way. Dragging the message label should still work, with the station owning that behaviour.

Right now Station has two MessageMarquee accessors, a const one and a non-const one. The non-const one exists only so MainWindow can give the live Marquee to AppearanceView when the operator drags the message label. That leaks mutable station state into the view layer and sidesteps the client/station boundary that other UI calls already use. I'll drop the non-const accessor. Station will hold a MessageDrag member, declared in housekeeping/appearance.h, bound to m_marquees.Messages. It must come after m_marquees in the member list so that it is constructed from an initialised marquee. Since the drag holds a reference, Station's copy and move behaviour needs checking.

The window then builds AppearanceView without the marquee. Drag requests probably travel through the client as messages, the same way report-problem now goes through m_client.Send. AppearanceView's constructor and how it passes drag input on both still need work, and so does any other caller of the non-const accessor. A test should drive a drag through the station and confirm that the message marquee's offset moves, and that the const accessor reports the new position.